Numeric column defaults lose digits. A default such as a large BIGINT or a NUMERIC(18,x) literal is handed to the column as a double, so anything past about 15 significant digits is rounded away. The field then starts out holding a different number from the one the schema declares. A numeric default should reach the column with every digit it was written with, whether it is a whole number or a long decimal. Short or exponent-form defaults should behave as they do today.

Today DefaultAsVariant turns a dvFloat default straight into Variant(v.Number). The default source is parsed with from_chars into a double, and that caps precision at roughly 15 digits. A BIGINT default near INT64_MAX, or an 18-digit NUMERIC default, arrives already rounded. Nothing downstream can get the lost digits back. The parser sees the literal, so it has to keep the text: ToFloat now records the written form, with '.' as the separator and no '+', in TIB_DefaultValue::Text.

From that text I pick the most faithful Variant. If the whole string parses as an int64, I pass it as an int64. The column setters are being reworked to keep integer Variants exact in 64-bit and scaled columns. If the text has more than 15 significant digits, counted from the first nonzero digit, and no exponent, I pass it as a string with '.' swapped for the locale separator. That is because the NUMERIC string setter now stores plain decimals digit for digit and checks for the locale's separator. Exponent forms, all-zero values and short decimals keep using Number, so their behaviour stays the same. A string that overflows int64 falls through to the digit count.

The tests should cover three things. A 19-digit BIGINT default should come through exactly. A long NUMERIC(18,2) default should keep its cents under a comma-separator locale. A short decimal default should stay a double.